The help text's note on --json is muddled. It says human text goes to stderr when --json puts a JSON document on stdout. What scripts need is a plain promise: with --json, stdout carries one JSON document and nothing else. The help should say exactly that.

PrintUsage ends with a note before the exit-code table. The note has two points: a lost device connection shows on stderr at once and the session reconnects on its own, and human text moves to stderr under --json. The second sentence states the rule from the wrong side. It reads as if the point were where prose goes, when the promise a caller relies on is that stdout holds only the JSON. Alongside this, main now limits the library's log to errors, and the tool reports in its own words. So I am rewording the note to state that promise directly. I am also changing "reported" to "told" so it matches that wording.

The change is only to the help text. The exit-code loop and the command list stay as they are. I am keeping the line breaks short enough to fit the usage layout. A test could check that the help carries the new sentence. A stronger test would run a --json command and check that its stdout parses as one JSON document with nothing before or after it. Whether any path still prints to stdout under --json needs a look.